The shell binds the remote-control protocol library but never uses it, so a phone or other paired remote cannot drive playback. I want an opt-in mode, enabled from the command line, where the view listens for a paired remote. There should be a settings entry that starts pairing and puts the pairing code on screen until it completes or expires. The remote also needs to know what is playing. Without the option, the shell opens no socket, and choosing the pairing entry should explain that remote control is off.

Today the view header has no notion of a remote. The engine bindings record resolves the oprc entry points and counts them, but its own comment says the shell never calls them. ConfirmLeaf only dispatches "open:" urls to PlayPath. The view does not remember which file it opened, and it does not expose the stream duration. A remote that reports "now playing" would need both, so I'll have PlayPath record the path in media_path_. I'll also add accessors for it and for duration_.

I'm giving the view a StartRemote/StopRemote pair that owns a shared RemoteHost, defined in a new shell_remote unit. The host comes from the separate RemoteHostBindings set, so the base record and its status text stay as they are. ShellApp keeps an optional Remote config that EnableRemote sets before launch, and the view starts the host once it exists. The destructor should call StopRemote before StopPlayback, so the socket closes first. The pairing entry is a settings leaf whose handler is 110. ConfirmLeaf checks for that number before the url handling and calls PairRemote. I'm using a handler number because the entry is not a file to open, so a special "open:" url would not fit.

On screen, pairing is a Border panel plus an expiry TextBlock, with pairing_expires_ stored in seconds since 1970. RefreshRemotePairing updates the countdown. EndRemotePairing removes the panel and puts the reason on the status line. The cases to handle are PairRemote with no host (report it, open nothing), expiry, a second pairing request while a code is shown, and teardown while a code is shown. Tests should check that handler 110 never reaches PlayPath, that media_path_ follows PlayPath, and that without --remote no listen call is made.